If an earlier run whose process number matches the current one was killed while taking the run lock, it can leave behind a half-made lock file under the name this process now tries to use. Today that stale file blocks taking the lock. Taking the lock should still succeed, and no leftover files should remain, so that a recycled process number cannot keep the tool from running.

In acquire, each attempt writes the lock whole, and locks it, under a file name of its own built by newName from the lock path and the attempt number. The test's file names suggest that this name carries the process number. The file is opened with O_CREAT | O_EXCL, so if a file with that name already exists, open fails. The code then reports cannotWriteText and returns false. Such a file can only come from an ended process that had the same number, because a live process of that number would be this process. So the file belongs to us, and the right thing is to write over it.

I am replacing O_EXCL with O_TRUNC. An existing file is then reused from empty, and the process number in its name is what makes it ours. I am also updating the comment to say this. The existing test about half-made locks should gain a garbage file under this process's own name for attempt 0. It should then check that acquire succeeds and that only the lock file is left in the folder, both the foreign leftover and our own being gone.